Today a performance played live can't be turned into a film or disk-writer render afterwards. A render sees none of the MIDI, keys, mouse or control-bus traffic that shaped the live run, so what comes out differs from what was played. The wanted outcome is two things. Live play should be able to write every input event, with its clock time, to a file. A render should be able to play such a file back, feeding the events in at their recorded times and stopping at its end. This matters for turning a good live take into a faithful, repeatable video.

On each control tick, app_controlin walks every producer ring on the bus when it can take bus_lock. It calls private_bus_accept for each one, which drains up to APP_BUS_RING_EVENTS events into a stack buffer and copies them to every consumer. That buffer is local to private_bus_accept and is thrown away afterwards. Nothing outside it knows which events passed through, which ring they came from, or at what tick. That is exactly what a recorder needs.

Hooking the individual sources one by one, at the MIDI callback, the control handler and each posting site, would be easy to get incomplete. The bus accept is the single place where every producer's output lands with a tick time attached. So I'll split the work into a helper, accept_into. It does the same drain-and-fan-out, but into a buffer the caller owns, and returns the count. private_bus_accept becomes a thin wrapper over it. app_controlin calls the helper directly and, when a recorder exists, hands the events to record_accepted along with the producer index and tick t. The "running too slow" warning and the clamp to APP_BUS_RING_EVENTS stay as they are. One point to watch is the early-exit path: it has to return 0 so nothing stale is recorded. The buffer is reused across producers, so the count must gate the read.

Classifying the events needs some care. Keys and mouse come in through the display's ring, and the display path will record those at its own frame time. So events from display_events_ring must be skipped here, or they end up in the recording twice. Events on midi_in_ring whose first word is MIDI_EVENT_MAGIC get tagged as MIDI so the replay can feed them through the MIDI path. Everything else is plain bus traffic. The ring index is stored as given, so a replay depends on producers registering in the same order as when recording. I should check that this holds between live and render setups. After the accept, the recorder is told the tick was reached, which probably lets it flush or mark time. Before any of this, a replay injects its events for tick t, so they are accepted on the same tick they were recorded on. That also runs when bus_lock isn't acquired, and those injected events then wait for the next tick.

Elsewhere, the command line grows the recording and replay options, and they're rejected in the wrong mode. free_app releases the recorder and the replay. MIDI-in setup must skip opening a port during replay but keep the stream flag set. The display frame hook drives replay and recorder time. MIDI out in a render needs its own clock so it doesn't hold up the render. The example should also stop depending on thread timing, so that two renders match.

For tests, I want to record a run with known MIDI and bus posts. Then I check that each event appears once, with the right ring, source and tick, and that display-ring events don't appear from the bus path. A replay-driven render should deliver the same events at the same ticks, and two replays of one file should give identical output.